The app's options hardcode dpkg's list folder as where installed files are recorded. That ties the updater's package-ownership check to Debian-style systems. They also restate the updater's endpoint and key separately from the configuration. The option should instead mean "where the package manager records installed files", with empty meaning the system's own. The defaults should come from the one place the configuration computes them, so the values cannot drift apart.

Today AppOptions carries package_lists defaulting to "/var/lib/dpkg/info", and the shell passes it straight into the updater's Config. The updater is moving the obstacle check and the install into the platform layer (platform::install_obstacle, platform::install_update). So a dpkg path baked into the app's header no longer fits. I'm renaming the field to package_records with an empty default, meaning the platform picks the system's own location. I'm also updating set_up_updater and the obstacle tests to the new name. The tests still pass an explicit folder, so they keep working with fixture lists.

The comment on default_app_options also described the endpoint itself (base URL plus "/update/latest.json" and the built-in key). The configuration now computes these once in config::updater_settings, so I'm pointing the comment there instead of restating the rule. The dispatch_command comment says "fourteen commands", which goes stale whenever a command is added or removed. I'm wording it as "not in the command table". A test should confirm that an empty package_records still detects a package-owned executable through the platform default. That still needs a look at platform::install_obstacle.